Every test fixture that builds a main form sets up its own throwaway settings home by hand. Each one builds a temp path, wipes and recreates it, points XDG_CONFIG_HOME at it, works out where the MIDI settings file lives, then unsets the variable and deletes the folder afterwards. The copies have drifted: the end-to-end test never creates its directory. Settings-home setup and teardown should be shared and consistent, so a new test can't get it subtly wrong.

In this performance-page fixture, PageTest names a home directory under the temp path from the pid and the current gtest name, removes and recreates it, and sets XDG_CONFIG_HOME. It then writes MIDI settings to os::settingsFilePath(home / "QuillonPad" / os::programFileName()). The destructor resets the page and form, then unsets the variable and removes the folder. The main-form, command, MIDI-setup and end-to-end tests repeat nearly the same code with different prefixes.

I'll move all of that into a small RAII helper, SettingsHome, which takes a prefix and exposes path() and iniPath(). Each fixture then holds one as a member. A free function for the ini path would not cover cleanup, and a shared base fixture would not fit the end-to-end test, which is a plain TEST. Because members are destroyed in reverse order, declaring settings first means it outlives the form, and the environment is restored only after the form is gone. The explicit page.reset() and form.reset() in the destructor still run first. The helper probably needs to keep the test name in the path so that per-test directories stay distinct. The existing assertions, such as the form reading "RO1V In"/"RO1V Out" from the written settings, should keep passing unchanged and pin this down.